Varnel's `-selftest` is barely covered. The command-line tests check how self-test names its intermediate files and that it refuses a file whose JSON name is the file itself. Nothing runs a real self-test on a valid file of each kind and checks that every comparison comes out identical. A round-trip regression in one format (playlist, clip info, BD-J object, index, movie objects, sound, or ID file) could therefore go unnoticed. I want a test that self-tests one well-formed file of every kind and pins the exact success report. For sound it should also check that the sample file is written next to the JSON.

Today the self-test section of this file does two things. It checks the name rule: for example, `x.y.clpi` with `.from_json.clpi` gives `x.y.from_json.clpi`. It also has two negative runs. One is a file with no extension and a bad signature, which should report `Parse failed: noext`. The other is `x.json`, which must be refused with "Cannot self-test x.json: writing x.json would overwrite it!" and left untouched. No test in this file drives a self-test through to success, so the whole chain of binary to JSON, JSON back to binary and the pairwise comparisons is never exercised here from the command line.

The inputs should come from the writers the disc tests already have. `mpls_writer::SamplePlaylist`, `clpi_writer::SampleClip`, `bdjo_writer::BdjoFile`, `title_writer::IndexFile`/`MovieObjectFile` and `sound_writer::SoundBdmv` build well-formed files without any checked-in binaries. For the BDID file a `FieldWriter` holding "BDID0200" followed by 96 zero bytes is enough. A few inputs need more than defaults. The BD-J object gets one default `App`. Movie objects get one object with a single command built with `title_writer::Op`. The sound file gets one mono sound of 4 bytes, so a WAV file really gets produced. I give each file the base name a disc would use (index, MovieObject, sound, and a short name for the others), because several kinds share the `bdmv` extension and the intermediate names must still come out distinct.

The expected stdout should be pinned exactly, not just status 0. The report runs through four comparisons, with blank lines between groups:
- `b.json` against `b.from_json.json`
- the original against `b.from_<ext>.<ext>`
- the original against `b.from_json.<ext>`
- the two rebuilt binaries against each other

Each filename in the report carries its size in parentheses. Hard-coding sizes per format would be brittle. Instead I take the input size from the byte vector and the JSON size by reading the written `b.json`. Requiring the same number on both sides of each pair matches the "are identical" claim. Stderr must be empty, and the loop reports the base name on failure so a broken format is obvious.

The sound case has an extra effect: self-testing it writes `sound_000.wav` beside the JSON. After the loop I compare that file with `sound_writer::Wave(1, samples)`, which ties the self-test route to the same sample handling the conversion route uses.

Some things around it get tidied. The header comment should mention the self-test. The long signature-mismatch expectation can be folded onto fewer literal lines with identical text. I also drop a few assertions from here: the `noext` self-test case, the bare `reverse("{}")` status check and the CRLF JSON check. Whether those behaviours stay covered elsewhere still needs a look before I remove them. Dropping the `noext` run lets `r` be declared at the `x.json` run.

Edge cases to watch are the shared `bdmv` extension, which yields names like `index.from_bdmv.bdmv`, and the MovieObject file's nested command structure. I also need to confirm that the BDID file of header plus zeros really round-trips to the same byte count. If any writer's output is not byte-stable through JSON, this test is where it will show.